The MIDI end-to-end tests start the player with its own private /etc/hosts, which makes them depend on unshare and mount namespaces. They never talk to the maker's site, yet they break wherever that isolation is not allowed. They also have to clean up a temporary hosts file themselves. These tests should launch the player plainly and run wherever it can start.

Right now both the JACK fixture's SetUp and the JackServerKilledWhileNotesSound test call e2e::StartIsolated(player). That helper writes a hosts file pointing www.tunestead.example at a test address, launches the binary under unshare with the file bind-mounted over /etc/hosts, and returns the file's path. The fixture keeps that path in hostsFile_ and deletes it in TearDown. The JACK-death test wraps it in a small RemoveWhenDone struct. None of this serves these tests, which only drive the piano through xdotool and a JACK peer. The namespace step is pure overhead and a way to fail. The helpers are being split into pieces for writing the hosts file, building the unshare arguments, and probing why redirection is impossible. That points to the site redirect becoming something only site-facing tests ask for, and skip when it can't be done.

So I'll switch both call sites to e2e::Start(player). It probably launches the player binary (honouring TS_PLAYER_BINARY) with no hosts override; I should confirm that in the helper. With no temporary file left, the hostsFile_ member, the TearDown removal, the RemoveWhenDone struct and the QFile include all go. Everything else stays as it is: the environment, the ForwardedChannels mode, the waitForStarted(5000) check and the window search. The test to pin this down: these MIDI tests should still pass, and should no longer fail on a machine where unshare cannot make a mount namespace.